The runtime calls Linux-only scheduling APIs directly from its core source, namely `sched_getaffinity` and `CPU_COUNT` to size the worker pool. That ties the runtime to one platform and scatters OS-specific code across files. The core should contain no OS-specific calls, so that porting means touching a single, well-defined place while default worker sizing behaves as it does today.

Today `start_runtime` sizes the pool with `worker_count_from(getenv("RT_WORKER_THREADS"), available_processors())`. `available_processors` is a file-local helper that includes `<sched.h>`. It reads the affinity mask with `sched_getaffinity`, returns `CPU_COUNT` when that succeeds and is positive, and otherwise falls back to `std::thread::hardware_concurrency()`. Another source also pulls in `rt/detail/thread_signals.hpp`, which probably holds the other OS-specific bits. I want one header, `rt/detail/platform.hpp`, that collects all of them, including the processor count as `detail::available_processors()`. I'd rather not put `#ifdef __linux__` guards inline here, because that leaves platform logic spread across translation units.

The behaviour has to stay exactly the same. An affinity-restricted process still counts only its allowed CPUs, and a failed or zero count still falls back to `hardware_concurrency`, which can itself return 0. `worker_count_from` handles that case, and I'm not changing it. Every file that includes `thread_signals.hpp` has to switch to the new header, and I still need to check whether anything else uses the old one. A test should pin down that with no env var set the worker count equals `detail::available_processors()`, and that the result is never zero.